Connecting through the driver takes too many network round trips. Today a connect, a first SELECT 1 and a disconnect cost up to eight waits on the server. Each step of opening the server's connection is its own call: the environment and its attributes, the connection, each attribute the application set before connecting, the connect itself and the first statement. We want a server of this release to open the whole connection within the logon's send, and that should include integer attributes set before connecting. Those attributes must still reach the connection exactly as they do on a direct connect. Older servers must keep working the old way.

Right now CachedConnectAttrs builds everything it sends straight from the dbc. It walks three function-local tables of integer attributes. The first covers access mode, async enable, autocommit and connection timeout. Then comes the current catalog as a string. After that come login timeout, metadata id, ODBC cursors and packet size, and last a separate one-row table holding txn isolation. Each set bit turns into its own sql_set_connect_attr call. All three tables are private to the constructor, so anything else that wants to know "which integer attributes has the application set, and in what order" would have to copy them.

The new one-call opening (sql_open_connection, prepared in the logon code) needs exactly that data, as flat attribute/value pairs it can ship along with the environment attributes and the connect string. It can only carry integers. So if the catalog is set, the one-call path is off and the connection has to fall back to separate calls. I want one description of the attributes that both paths read. That way the order and contents can't drift apart between the cached sender and the one-call sender.

I'll move the rows out to namespace scope as NumericAttr, in two tables split around the catalog: kNumericBeforeCatalog and kNumericAfterCatalog. The constructor's separate third table only holds txn isolation and adds no meaning, so it folds into the second. The existing comment about ANSI_APP and the quiet-mode window being this side's also moves over, since it explains why those entries are missing from the lists. The send order stays as it is: the before group, then the catalog, then login timeout through packet size, then txn isolation. The constructor just loops over the two named tables.

Next to that goes numeric_connect_attrs(dbc, pairs). It returns false when kCaCurrentCatalog is set and current_catalog is non-null, which is the same condition the constructor uses to send the catalog. When it returns false it adds nothing, so the caller's vector is left clean for the fallback. Otherwise it walks both tables through a std::span pair and appends attr, value for each set bit. That needs <span>. I could have built one merged array, but the constructor needs the catalog to sit between the groups, so two tables it is. The header gets the declaration, and can_open_in_one calls it alongside its other checks. It also refuses on driver-defined attributes, a dialog, or a non-default parameter size. Driver attrs are not in these tables, so that exclusion is handled there and not here.

On edge cases: a catalog bit with a null current_catalog counts as "no catalog" in both places, so the one-call path is still allowed. Values are pushed as int32_t from the same members the cached path casts to SQLLEN. Whether the unsigned ones survive the server's reading unchanged still needs a look on the server side. With an empty mask the function returns true and no pairs, which is fine.

For tests, the end-to-end suite should pin down that connect, query and disconnect take at most six waits against this release. With sql_open_connection hidden it should be eight, the old path. It should also check that attributes set before connecting read back the same over the relay as directly, both with one call and with separate calls. The procedure table fixture grows by one entry for the new server procedure.